The result list in the "Scribent S" calculator dialog shows each row's figures and nothing more. There is no way to see a fuller breakdown of a result, and no way to get the results out of the dialog other than copying them by hand. Users want to right-click the list, or double-click a row, to open a details view of the current entries. That view should stay current as they change counts and cycles. Users also want a quick way to put the results, together with the entries behind them, on the clipboard so they can paste them into reports or messages.

Today `buildResultList` sets up `lvw_Result` with its columns and drawing flags and attaches no interaction. `Recalculate` calls `currentEntries()` inline, runs `runCalculation`, writes the rows and bumps `calculations_`, and nothing else learns about the new entries. The dialog has no way to show more than the list's own columns, and no way to export them. That is the gap.

I'll give the list two actions, "Details..." and "Copy", and switch it to `Qt::ActionsContextMenu`. Parenting the actions to the list and adding them there is simpler than writing a custom context-menu handler. Each action gets an object name so tests can find and trigger it. A double-click on an item also opens the details. The details window is a child of the dialog. It is created lazily on first use and reused after that, so repeated opens don't stack up windows. On each open it gets fresh entries and is raised and activated. `ShowDetails` and `CopyResults` become public, together with a `detailsWindow()` accessor, so the render tool and the benchmark can drive them. In `Recalculate` I capture the entries once and pass that same value to the calculation and to the details window, so both see identical input. I push the entries only when the window exists and is visible: a hidden window should not pay for its breakdown and planner work on every keystroke. The catch is that a hidden window goes stale, which is why `ShowDetails` always sets entries before showing.

Copy builds plain text from the list and the current entries through `plainResultsText`. That text needs column captions, so the list view gets a `ColumnCaption` accessor. The forward declaration and the `details_` pointer go into the header. A test should check that triggering `act_Details` creates exactly one window across repeated calls. It should also check that a recalculation updates a visible window but not a hidden one, and that `act_Copy` puts text containing the column captions and entries on the clipboard. The benchmark gains a variant with the window open, to measure the extra per-change cost.